In the exhibit, excursion and route editors, removing a content language drops it at once. That silently loses any texts already written in that language, including texts in the exhibit's modules. Users want to be asked to confirm first when the language still has non-empty texts. Leaving for the list with unsaved changes should work the same way in every editor, and the exhibit page should name its work as exhibits.

Today each page wires its own back button to a goToList coroutine, which awaits confirmLeaving and then posts a request to go to the list. The scaffold's language-removal callback posts LanguageLocalizationRemoved directly, with no check. I want EditorPage to own both flows. setBackButton plus a shared goToList will call a virtual sendGoToList. removeLanguage will open a DeleteConfirmationDialog only when hasTextsIn(tag) finds non-blank text for that tag, and otherwise call sendRemoveLanguage straight away. Keeping the bloc events behind pure virtual "send" hooks lets the excursion and route pages reuse the same logic. The exhibit page also overrides unsavedWorkName so the generalized confirmLeaving can name it.

The exhibit page has a catch: the main form is not the only place texts live. Its modules hold texts too, so it needs hasOtherTextsIn. Rather than repeat the modulesOrder walk, I will factor it into anyShownModule with a predicate. hasOtherUnsavedChanges then passes !sameFormValues, and hasOtherTextsIn checks the current values with hasTextsOfLanguage. The walk keeps the bounds check on place and returns false when the state is not an ExhibitPageState. Tests should pin down a few cases: removal with only blank text skips the dialog, text in a module alone triggers it, and the back button still asks when changes are unsaved.